When a user picks "Экспорт в CSV..." from a list window, the save dialog suggests no file name and no sensible starting folder. Every time, the user has to browse somewhere and type a name. The dialog should instead offer a ready-made file that sits in the user's Documents folder, or in the home folder when there is no Documents folder. The name should be the list window's caption followed by today's date and ".csv". Lists are shared with Windows machines, so the offered name must not contain characters or leading or trailing dots and blanks that Windows refuses or mangles.

Right now `ReportPrinting::exportCsv` calls `m_chooseCsvFile()` with no arguments, so the dialog has nothing to start from. Several things still work and should keep working: an empty answer means the user cancelled, a name without a suffix gets ".csv" appended, and the writing is enclosed in busy(true)/busy(false). The port has no idea which list it is exporting, because `app::Printing::exportCsv` only receives the model and the busy callback. So the caption has to travel through the interface. `ListPresenter::exportCsv` takes it and passes it on, the recording test double stores it, and the chooser callback takes the suggested path. The header's `chooseCsvFile` gains that parameter too. The caption could instead be derived from the model, but the model doesn't know the window's caption, and passing it explicitly keeps the port free of widgets.

I will put the naming in a free `suggestedCsvPath`. Its core overload takes the documents and home folders as arguments, so it can be tested without touching real standard paths. A thin wrapper fills them in from `QStandardPaths` and `QDir::homePath()`. Each control character and each of / \ : * ? " < > | becomes an underscore. Trailing dots and blanks are trimmed, and I trim leading ones as well, since those hide the file or confuse things. If nothing is left, the name is just the yyyy-MM-dd date. The date comes from `m_services.clock` when there is one, so tests are deterministic, and falls back to `QDate::currentDate()` otherwise. If no chooser is set, the export now returns before building a suggestion at all.

The tests should pin down several things. The exported list must offer its caption plus the clock's day. There should be one data row each for the documents folder being present or missing, a slash, every refused character, a tab, trimming, and an empty caption. The widget test should check that the dialog's name field starts with the window title, the current date and ".csv".